The options dialog (its common page and its company page) still reads and writes settings through the global frame manager. It uses raw section and key strings, its own hard-coded defaults, and a hand-kept snapshot that puts the cache back when a save fails. The rest of the application is moving to typed hotel settings on a store that is passed in. The dialog should do the same: take the stores it works on and edit the hotel settings as one typed value. The goal is one source for defaults, no manual cache repair, and pages that can be tested without a global.

Today each option page reaches `FrameManager` directly. `TCommonOptionFrame` reads the "Config" keys "CurrencyMask", "Printer", "RoomStatus", "CheckInAtCheckInDate" and the default tax key through `GetSettingStr` and `GetSettingInt`, each with its own inline default. `IsModified` reads them all again the same way. `SavePage` first captures a `TSettingsSnapshot`, then writes each key into the cache. Inside a transaction it calls `SaveSettingSection` with `SaveCurrencies`, and if that fails it restores the snapshot and reloads display settings. `TCompanyOptionForm` does the same for the "Company" section, keyed by ident strings, with `CompanySettingDefault` supplying the fallbacks. The defaults therefore live in several places, and keeping the cache consistent on failure is each page's own job.

The settings store already exposes `Hotel()` as a typed struct; the main form reads `Hotel().Housekeeping` from it. I want the pages to go through that struct. Each page receives a `TFrameManager&` through `TOptionBaseFrame` and reaches it via `Stores()`. `TOptionForm` takes the stores and passes them to both pages. In the common page, a small `Edited()` helper starts from the stored `THotelSettings` and overlays the widget values. `IsModified` and `SavePage` then share one picture of the form. Saving becomes a single `SaveHotel(edited)` inside the same transaction as `SaveCurrencies`, which keeps the "both or neither" rule. The snapshot class and its section constants can go. I am assuming `SaveHotel` leaves the cached `Hotel()` alone when the write fails. That contract is what makes dropping `Restore` correct, so I need to check it in the settings store before relying on it. The alternative is to keep per-key access and just inject the store. That would preserve the duplicated defaults and the manual rollback, so it fixes only half the problem.

For the company page I replace the ident strings with pointers to members of `THotelSettings` (HotelName, Address, City, Phone, TaxName, TaxNumber, WelcomeSlogan). The load, compare and save loops then index the struct directly, with no defaults at the call site. This only works if `Hotel()` already carries the same fallbacks `CompanySettingDefault` gave. That needs a look, because the PDF texts still read the "Company" section by key with those defaults. The "TaxNum" key maps to `TaxNumber` and "Name" maps to `HotelName`, so that mapping in the store has to match what the documents read.

A few behaviours must survive. An out-of-range or empty printer combo index (-1) is still saved as 0 via `std::max`. The default tax still goes through `StoredDefaultTaxID`, so a stored ID that no longer matches a tax ratio counts as empty. The currency symbol is compared trimmed but stored as typed, the same as today. Company fields are compared raw and saved trimmed, also unchanged. The checkbox comparisons become plain bool comparisons instead of the old int-against-nonzero dance. That is equivalent provided the struct maps stored nonzero to true.

Other places have to change along with this. Every construction of `TOptionForm` must now pass the stores. The other touched files already take stores explicitly (the main form, the reservation editor, the PDF texts), so the caller is probably the main form's options action. Headers for both page classes and the form need the new constructor signatures, a `m_stores` member, `Stores()`, the `Edited()` declaration, and a `TField` holding a member pointer instead of an ident string. The `CompanySettings.h` include is no longer needed here, and `<algorithm>` is needed for `std::max` and `std::any_of`.

A test should build the dialog against a test frame manager. It should check that each page loads the values from `Hotel()`. It should check that `IsModified` is false right after load and turns true when a single field changes. It should check that a printer index of -1 saves as 0, and that an unknown default tax ID reads back as none. Most important, it should force a failing save for each page and confirm that `Hotel()` and the currencies are exactly what they were before.